When a temporary tab collects codes that were not found, each new code is checked against the whole list so far. With many missing codes this costs quadratic time. The order of first appearance and the absence of duplicates must stay as they are.

Today AggiungiCodiceNonTrovato runs std::find over m_codiciNonTrovati before it appends. Each call is linear, so filling the list is quadratic in the number of missing codes. That can hurt when a large import reports many absent codes. The vector is still the right place to keep them, because it holds them in the order they were first seen, and callers probably depend on that order. So I keep the vector and add an std::unordered_set<std::string> m_nonTrovati in the header next to it, just for the look-up. The class already does the same thing with m_codici and m_presenti.

In the function I test insert(codice).second and append only on a fresh insert, which gives one hash operation per call. The two containers have to stay in step, so Clear() must empty m_nonTrovati as well. Otherwise a code added after a Clear would be dropped silently. A test should add duplicates in mixed order, check that the list keeps first-seen order without repeats, then call Clear, add a code again, and check that it reappears.